Shutting down the core can hang for a long time when an identity tick is in progress. The tick holds its lock across up to three enroll calls and the sleeps between them, and nothing can cut those waits short. A call waiting on a silent server, or a retry sleep, keeps shutdown waiting. Shutdown should end such a tick at once, wherever it waits. A tick ended this way must install nothing, count no failure and report no failed attempt, and no later tick may begin an attempt. A reply already read before shutdown must still be installed and saved in full.

Today `IdentityService::tick` asks the policy whether to enroll. It writes the attempt stamp to disk, then calls `enroll`, which loops up to `kCallsPerTick` times over `transport_->enroll(request)` and sleeps between failed calls. With no injected sleeper, the sleep is `sleep_for_real`, a plain `std::this_thread::sleep_for`. The lock is held throughout, on the caller's thread. Nothing in the service or the request tells the transport or the sleep to give up, so the core's shutdown can only wait for the tick to run out of calls and deadlines.

The service needs a shared stop signal that shutdown can raise without taking the lock. I'll keep it as `stop_`, add a lock-free `stop()`, and hand the same signal to the transport through `request.stop`. The client can then end a call at once, whether it is in the TLS handshake or awaiting the reply, and close its connection. The default sleeper becomes a wait on the signal for the given milliseconds, so a raised stop ends the sleep early. I could have shortened deadlines or left the tick running detached, but shutdown would still wait or would leave work behind. The only waits that matter are the call and the sleep, so cutting exactly those is enough.

The state after a stop needs care. If the stop is already raised when the policy says to enroll, the tick returns a new `Stopped` outcome before writing the stamp, so the stamp stays untouched. If it is raised mid-attempt, the stamp stays, because the attempt did begin and the policy relies on it for spacing. The loop checks the signal before each call. When `enroll` fails and the signal is up, the tick returns `Stopped` without bumping `consecutive_failures`, touching jitter or emitting the attempt-failed event. A stop is never undone, so a later tick that the policy finds due also returns `Stopped` without calling the transport. A reply already read counts as success: installing and saving are not waits, so the leaf lands whole even if the stop arrives meanwhile.

Beyond the service, the client has to honour `request.stop`, and the core's shutdown has to call the service's stop. The header comment needs to say that stop takes no lock and what a stopped tick leaves behind. The header also includes `identity/stop.h` for the signal. How the client unwinds a cancelled handshake or stream still needs a look, so that it reports "enroll call cancelled" and leaves no live connection.

In the service test fixture, `make()` gets a `real_sleeps` flag that passes an empty `Sleeper`. The service then uses its own stop-aware sleep, since the recording sleeper returns immediately and could not show a sleep being cut. The store folder becomes a `persist` member, so each table row can point at a fresh directory and see clean meta.

One table test covers three cases: a stop raised before the tick, one raised during a call whose fake waits on `r.stop` as the real client would, and one raised during the sleep after a failed call. Each must finish well within a bound and report `Stopped`. It must make the expected number of calls and install no identity or leaf. It must leave failures unchanged, log no events, and leave the stamp at zero or at now. After moving the clock an hour ahead, another tick is still `Stopped` with no new call. A second test raises the stop inside the transport before returning a good reply, and expects `Rotated`, the installed leaf and the saved serial.